Some lines in the key-event translation code, where a key press is merged with the text it types, run past the project's line-length limit. Other files have the same problem. They should be rewrapped to fit the house style, without changing behaviour, so the formatter check stays clean.

In Translate, the SDL_KEYDOWN path peeks at the next queued event to see whether it is an SDL_TEXTINPUT. If it is, the press and its text become one event. The peek that produces `typed` starts on a line that is too long, and the call to KeyCharacter that sets `out.ascii` sits on a single line that is too long. The fix is to break each one after the `=`, so the right-hand side starts on its own continuation line with a four-space indent. That is how the formatter wraps an assignment whose value does not fit. Splitting the boolean into two named parts or adding temporaries would change more than is needed and would make the review harder.

The logic must stay exactly as it is. The peek still covers the whole event range. The check `own == 0 || own >= 32`, the SDL_GETEVENT that takes the text event, and the null passed when nothing was typed are all left alone. The same style pass probably touches other files, such as long Report calls and an include that is out of order. No new test is needed. The existing key and text translation tests should pass unchanged.